Starting a 3D slideshow theme freezes the window while the theme's scene file and its pictures are read on the main thread, so keys such as Esc go unanswered. The scene should load in the background, leaving the window responsive. If the user presses Esc before loading finishes, the start should be cancelled cleanly.

Right now SlideshowPlayerDove::start builds its ZephraResource straight from m_theme.sceneFile. Once start runs, load() parses the 3DS file, and building the materials runs the bitmap converter on each picture, all on the main thread before anything reaches the screen. The fix is to split the work that touches no engine object and makes no OpenGL call (parsing the file and decoding the pictures) from the part that needs the GL context. I add a static readScene(theme), which hands back a shared ZephraSceneFile and passes in our BitmapConverter so that decoding runs on the worker thread too. setScene stores the result, and start then builds the resource from m_scene, moving it in. If nothing was handed over, start falls back to reading the path as it does today, so other callers keep working.

A failed read has to come out as a load error and must not crash. That lives in ZephraResource::load, which reports the file's error or a default message. The controller also has to run the reader off-thread, accept a SceneReader for tests, and expose waitForSceneRead. The test pins down four things: the reader never runs on the main thread, the window still takes keys while the read is held, Esc pressed mid-read leaves no engine, layer or extra timer behind, and without Esc the theme starts once its scene is there, with a photo on every card.